Serializing records to JSON does more per-field work than it needs to. Before writing the key for each field, the writer assembles the key at run time from a separator, the two quotes, the field's name and a colon, and it keeps a separate runtime flag for whether the separator should be '{' or ','. The field names and their order are known when compiling, so all of that can be settled ahead of time and writing a key can become one fixed-length copy. The JSON output must stay exactly as it is today.

At the moment write_record walks the fields with record::for_each_field<Desc>. It keeps a local char, open, that starts at '{' and becomes ',' after the first field, and calls JsonWriter::key(open, f.name). That method reserves name.size() + 4 bytes, writes the separator and the opening quote, memcpys the name, then writes the closing quote and the colon. After the key, each field's value is written in one of three ways: through f.of(rec), through f.get(rec), or by passing the whole record to codec.write. All of this byte assembly happens on every field of every record, even though none of it depends on run-time data.

I plan to expand the fields with an index sequence over record::field_count<Desc>. Each field then knows its position I as a constant, and a constexpr std::array per (Desc, I) can hold the complete key text, with the first character taken from whether I == 0. Writing the key turns into w.raw over data and size that are known when compiling. With the lambda from for_each_field I can't get this, because the lambda never sees the position as a constant and so it needs the runtime open flag. The per-field body moves into write_field. The three branches and the Kind tag stay the same there, so the values are written exactly as before.

One edge case is a description with zero fields. The fold then writes nothing, so the output is just '}' with no '{'. That is the same as today, since the old loop also wrote '{' only together with the first key. Names are copied byte for byte with no escaping, as before. After this change JsonWriter::key has no callers and can be removed, but I still need to check the rest of the project for other uses. A test should check byte for byte that the output is unchanged for records with one field and with several fields, covering all three value paths.